Changing the scroll speed misbehaves in three ways. If the ticker stops while a speed arrow is held down, for example because a refresh arrives at the end of a pass or the strip is hidden, releasing the arrow leaves the row stuck at the fast speed. A speed saved with OK in the Settings dialog is lost at the next layout from the cache, which goes back to the old speed. And moving the Settings speed slider does not take effect until the current batch of movement has run out. The speed the user picks should hold, and it should show on the very next step.

The existing test that arrows do nothing while the row is stopped suggests how the arrow handlers work now. Pressing an arrow remembers the current step and switches to a fast one. Pressing the right arrow while scrolling R to L at step 3 should give step 8 and the L to R direction. The release probably returns early under the same "row is running" guard as the press. So if the timer stopped, or the panel was hidden, between press and release, the fast step is never undone. The release should instead depend on whether a fast step is pending. It restores the remembered step, keeps the new direction, and clears the pending value so that a second release changes nothing. The guard on the press stays as it is.

The Settings OK path writes Speed to the hive and applies the chosen font. It never updates the ticker's in-memory scroll settings. CacheSetupTicker takes its step from the in-memory speed, so the next cache layout quietly brings back the old speed. I could have CacheSetupTicker read the hive, but other code probably relies on the in-memory copy as the single source. Keeping that copy in step is the smaller fix. After storing, cmdOkClick works out the slider setting from the bar's value and passes the direction, step and speed to setScroll. TickerScroll needs a speed field that stays empty while the slider is only previewing, so a preview does not look like a saved choice. Callers that build TickerScroll without it keep working because it defaults to empty.

The slider preview is a separate problem. In the staged clock, arrows and pause already end a run at once, so the new step shows on the next tick. The preview path probably changes the step without ending the run, so the panel keeps moving at the old rate for the rest of the batch. It should end the run the same way the arrows do. Cancel still has to restore the previous settings afterwards. I will close the dialog with cmdCancelClick in the test so nothing leaks into later tests.

The tests pin down each of these. For the arrows, one loop covers both ways of stopping, a stopped timer and a hidden panel. Holding the right arrow must give step 8. Releasing after the stop must restore step 3 with direction L to R. A second release after setting the step to 4 must leave it at 4. For Settings OK, set the bar to 8 and confirm the prompt. The user hive then holds Speed 8, the in-memory speed reads 8, and after CacheSetupTicker the direction is L to R at step 3.

For the staged preview, one tick must leave a run in progress. Setting the slider to 0 (right to left, five pixels a tick) must bring runTicks back to zero. The next tick must move the panel left by exactly 5.